Importing a profile file hangs the app when the chosen path is a named pipe. Opening a FIFO for reading blocks until some other process writes to it, and that may never happen. Import should refuse anything that is not a regular file right away, the same as an unreadable file.

Right now `read` zeroes `out` and goes straight to `QFile::open` with ReadOnly. For a directory that open fails, and we return the failure path. For a FIFO, though, opening it for reading blocks in the kernel until a writer appears, so the import never returns. The fix has to happen before the open. Checking after the open, or with size and type checks on the open `QFile`, is too late. So I'll check `QFileInfo(path).isFile()` first and return `Unreadable` when it is false. That single test rejects directories, pipes and probably sockets and device nodes too. It also covers a missing path, which would have failed at open anyway. Because the memset still runs first, `out` is zeroed on that path as well.

`ReadMacroExchangeFile` has the same open-then-read shape, so it gets the same guard and returns `std::nullopt`. The tests should create a FIFO with `mkfifo` and expect `Unreadable` (or no result) promptly rather than a hang. They should also keep the directory case covered.